Every export window opens on fixed default types: table 3, document 0, image 0. It also ignores the folder the user last exported to. Someone who exports often has to pick the same formats and folder again each time. The window should reopen on the last export's choices.

Today ExportWindow::finish just opens the exported file and closes the window. The three type combos are built with hard-coded starting indices. Nothing persists between windows, so the choices are lost. The natural place to store them is finish, because it runs only after an export succeeds. Cancelling or closing the window leaves the remembered values alone, which is what I want. I'll save the current index of m_tableTypeList, m_documentTypeList and m_imageTypeList under keys declared in the header. I'll also store the folder of fileName. The remembered helpers are shared with the parse window, which is probably where they were designed.

On the reading side, each combo gets its remembered number with the old index as the default. The value is clamped to the size of its type list, so a stale or corrupted setting cannot pick an item that isn't there. A test should check two things. First, a finished export makes the next window preselect the same types. Second, an out-of-range stored value falls back into range.